Between transfers, nothing can be sent to the instrument about the sound it plays now, such as a patch or parameter change or a test note. The instrument's own announcements are not heard unless a transfer is running either. This must work without a message box each time the instrument is unplugged. It must never disturb a running transfer or the setup dialog's device test.

Today CMidiManager only reaches the ports through transfers and ProbeDevices, and CMidiPorts reports every service refusal to the host as a link fault. That suits a transfer the user started. It is wrong for small live messages such as an APR, an IPR or a note, which may go out often while the instrument is unplugged. So I want a quiet path on the manager with two parts. SendLiveMessage refuses with TransferRunning while m_Transfer runs, and with NoPort while m_Probe runs or the output cannot be opened. Otherwise it sends through the ports' quiet send. ListenBetweenTransfers opens whatever is closed and reports whether the input is open. I return a result value instead of raising a fault so the caller decides what to show.

The port side needs the matching quiet open and send. I put their LiveSendResult enum in the ports header. The manager header only declares the two methods and pulls in <vector> for the message parameter. Tests should pin these points. Both calls change nothing while a transfer or the probe is running. A failed open leaves no half-held input device behind. An empty or oversized message comes back as NoPort, and a refusal from the service comes back as Refused, with no message box in either case.